The frequency charts in the PDF report run their first two axis labels together. The axis starts at 15 Hz, just left of 20 Hz, and at the page's width "15" and "20" sit so close that they read, and copy out of the PDF, as "1520". Each chart's frequency labels should print clearly apart, with every chart keeping a standalone "20". This should be checked by extracting the chart pages' text, and a screenshot of a charts page should be saved alongside the existing one of the title page.

At present the report's charts label the frequency axis starting at 15 Hz. On a page-wide chart the logarithmic spacing puts that label barely left of the 20 Hz one, so the two glyph runs touch. pdftotext then joins them into "1520". The fix probably belongs in how the chart picks or places its tick labels. One option is to drop or shift the 15 Hz label, another is to let a label be skipped when it would collide with its neighbour. I would rather keep 20 as a proper label, since it is the conventional audio lower bound, than tweak fonts, because font tweaks would only move the problem around.

The test should pin the outcome the reader sees. In the real_report fixture I extract pages 2 to 4 with pdftotext, which should be the chart pages after the title and before the settings. I run it once in -raw and once in -layout. It first asserts that "Frequency (Hz)" is present, so an empty or wrong page range cannot pass silently. It then checks that "1520" never appears. Finally it counts standalone "20" tokens, bounded by whitespace or line edges, and requires exactly one per axis title. Catching a dropped label matters as much as catching a merged one. Under VYK_SCREENSHOT_DIR I also save the rendered charts page next to the title page, so the spacing can be checked by eye.